Several QML test fixtures each carry their own hand-written walk through a window's visual tree to find items by objectName. They drift apart: some go depth-first from the last child, some check for a null window and others don't. I want one shared lookup that every test uses. The settings recorder test should also check that refused shortcuts beep.

In the settings view test, `find` builds a recursive `std::function` that walks from the window's content item. That way it reaches the delegates a Repeater made and the contents of popups. Other fixtures copy the same idea. One has a static `search`, and another has stack-based `findAll` and `inSheet` helpers that push children in forward order, so they visit the last child first. `QmlHarness::find` only uses `findChild`, so it misses exactly those items. I'm making `findAllIn` and `findIn` static members of `QmlHarness`, with a `QQuickWindow` overload that returns null for a null window. The traversal stays iterative, but children are pushed reversed so that the first child is visited first. Then every fixture becomes a one-line call, and `find` falls back to the window's tree after `findChild`.

For this file, `find` keeps its null-window guard through the window overload. The recording test already checks `refusedCount() == 4`. It should also pin down that each of the four refusals beeps, by asserting `system.windows.beeps()` equals 4.